Several tests in the suite check the same things more than once or pack unrelated behaviours into one case. The CommonDialog test is the clearest example: its name promises property passing, but it also covers file cancel and a full colour choice. The exit-question message-box test repeats a case the table-driven test could hold, and the twips rounding test overlaps other window tests. Each remaining test should pin down one behaviour under a name that says what it is. That keeps failures easy to read and the suite cheaper to maintain.

Today `PassesItsPropertiesAndKeepsTheChoice` sets a title, file name, filter and filter index, then picks a file and inspects the recorded `RichiestaFile`. It then cancels a save and runs a colour choice, checking the initial colour handed to the double. Only the cancel part is what I want this test to own. How properties reach the request and how a colour choice comes back are probably pinned by the dialog's other tests; I still need to confirm that before dropping the assertions here. So I rename it `CancelLeavesThePropertiesAsTheyWere` and keep only what is needed to reach a known state, then cancel.

The test doubles answer in the order the answers were queued. I can therefore queue `scegliFile` and `annullaFile` up front. `ShowOpen` consumes the choice and sets `FileName` to the chosen path. `ShowSave` then consumes the cancel, returns false, and must leave `FileName` untouched. For the colour I set `Color` directly to RGB(1, 2, 3) instead of getting it through a successful `ShowColor`. After `annullaColore`, `ShowColor` must return false and `Color` must still equal 0x030201. That value also checks the byte order of `RGB`.

The same pruning applies elsewhere. The exit question, code 292, becomes a row in the table of `IconsAndButtonsOfEachCode`. A few extra lines there check its button texts and answers, so I lose only the check on the second button's text. Dropping `TwipsConvertToTheNearestPixel` removes the direct checks on `daTwips` rounding and on `Finestra::posa` geometry. I must make sure some other window or layout test still exercises that conversion, or the rounding could drift unnoticed.